The deck height of 450, the large-corner ring's centre and segment angle, and the pipe's twelve-sided section with its face numbering are each defined separately in several family files and in the shape code. The copies match today, but nothing keeps them matched. If one file changes its value, the corkscrew top stops meeting the elevated deck, or a pipe face drawn in the shapes stops lining up with the physics plane it stands for. Each of these measures should be defined once and shared by every file that uses it.

The corkscrew file has its own `DECK = 450` and derives `RISE_PER_UNIT` and `SEGMENT_RISE` from it. It uses `DECK` for the exit lane's flat plane, the two `lane` calls at the top, the exit band and the exit road face. It also carries a copy of the pipe `SECTION` table, the `FACE_FROM` mapping and a `face_end` helper, which the barrel roll uses for its edge pairs and windowed faces. The pipe family file has the same three items. The elevated family has its own `DECK`, `RING_CENTRE` and `RING_SEGMENT`, and the shape code has one more `DECK`. Every copy agrees now, but "corkscrew top equals elevated deck" and "barrel roll faces are the pipe's faces" hold only by copying. Nothing in the code ties them together.

I will move these into the shared header that already declares `ring_faces` and `mirrored_faces`, where every family file and the shape code can reach them. That means `PIECE_DECK`, `LARGE_RING_CENTRE`, `LARGE_RING_SEGMENT`, `PIPE_SECTION`, `PIPE_FACE_FROM` and an inline `pipe_face_end`. The names get prefixes because they now live at namespace scope beside everything else, where a bare `DECK` or `SECTION` could collide. I will keep them constexpr and the helper inline, so nothing new has to link and the derived constexpr values such as `SEGMENT_RISE` still evaluate at compile time.

I considered a lighter option: keep each local copy and add a static_assert in each file that it equals the others. That still leaves several spellings of the same fact and gives no single place to edit. I also considered letting one family file expose its table to the others. That would make the corkscrew depend on the pipe family for no reason beyond sharing data. A neutral shared header fits better.

In this file I drop the local `DECK`, `SECTION`, `FACE_FROM` and `face_end`, and swap in the shared names. `RISE_PER_UNIT` and `SEGMENT_RISE` are defined from `PIECE_DECK`, and the comment giving 18.75 stays true. `WINDOW_LO`, `WINDOW_HI` and `ROLL_REACH` stay local because only the barrel roll uses them. `HELIX_R`, `INNER`, `OUTER` and the handler radii are corkscrew-only and stay too. The other files change in the same way: the pipe family, the elevated family with its ring walls and corner arc, and the shape code's `deck_rails`. In the shape code a shared `SHAPE_UP` replaces the local `UP`; I assume that constant is defined in the shape builder's header, which is worth checking. The helper's semantics must not move at all. End 0 is `PIPE_FACE_FROM[s]`, end 1 is the next corner mod 12, and face 0 still maps to corner 0.

One edge case is name lookup. The families sit in anonymous namespaces, so if any local `DECK` or `face_end` were left behind, code still using it would quietly keep its own copy instead of the shared one. Every local copy in every family and shape file should therefore go at the same time, not just the ones in this file. `HELIX_MIDDLE = 225` is half of the deck height, and the elevated ramp's 228/222 figures sum to it, but they are written as literals. I will leave them alone for this change and note them as candidates.

For tests, the generated piece set should come out exactly the same as before: the same plane definitions for 57 to 68, the same corkscrew exit plane height, and the same barrel roll and pipe faces and bands. A direct check should also pin that `pipe_face_end(s, 0)` equals `pipe_face_end(s + 1, 1)` around the loop, since the handler numbers faces in reverse. A second check should confirm that the corkscrew's exit band height equals the elevated deck plane's height.